The programmer device name check in the add/edit form counts bytes rather than characters, so a 100-byte cap allows 50 Cyrillic letters but 100 Latin ones. An empty or too-long name only gets the generic add/edit error. The limit should be exactly 50 characters, and each case should have its own message.

SaveProgrammer validates the name with name.empty() || name.size() > 50 * 2. The comment says this means 50 Cyrillic characters in UTF-8, which assumes two bytes per character. For ASCII the cap is really 100 characters, and mixed text falls somewhere between. Both failure modes also return kProgEditError or kProgAddError, which says nothing about the name. I want to count code points by counting bytes that are not UTF-8 continuation bytes, meaning (c & 0xC0) != 0x80. That needs no extra library, and the name already arrives as UTF-8.

I keep TProgrammerInputError::Name as the field so the form still highlights the name input. There are two distinct messages: one for a missing name and one for a name over 50 characters. The id and Z-number checks stay ahead of this check as they are. Tests should cover an empty name, exactly 50 Cyrillic characters and 50 Latin characters (accepted), 51 of either (rejected), and a 60-character ASCII name that used to pass and should now be rejected.